Recording which labelled blobs a dot walk takes costs too much. When a walk is recorded, each visited blob is mapped back to its index in the labels by searching, and on a one-chain read that lookup costs 5 to 8% of the whole read. Reading from a caller-given start label also builds a full roundness scoring object only so this mapping can work. Each blob in a ring built from labels should report its label index directly. The recorded walk and the bytes read must stay as they are, and the overhead should drop to nothing measurable.

Today `read_from_start` takes a `RunRoundness` for one purpose. It calls `label_of` on the start blob, on the marker, and, through `Recorder`, on each blob the walk visits until `limit` is reached, so `walked` holds label indices. A label index is not stored in a `Blob` record, so `label_of` has to work it out from the blob's address. That appears to be a binary search over addresses, and it runs once per step of a walk that can cover a whole chain. A one-chain read spends 5 to 8% of its time there. `dot_decode_labels_from` is worse off. It needs no scoring at all, since the caller names the start label and it just steps `next` that many times. Yet it still builds a `RunRoundness` in a try/catch only so the recording can look up labels.

The index is known exactly when `dot_ring_of_labels` makes each blob: it is the position of the `LabelBlob` in `labels.blobs`. So I'll allocate `sizeof(Blob) + sizeof(uint32_t)` per blob and memcpy the index just past the record in the same block. A small free function, `ring_label`, reads it back with memcpy. Going through memcpy avoids alignment and aliasing trouble, because nothing promises the bytes after `Blob` are aligned for a `uint32_t`. One allocation per blob stays one allocation, so `blob_free_ring` still frees each block whole. I should check that nothing in the ring code ever copies a `Blob` by value into a fresh block, because the trailing index would be lost.

I considered two other routes. A hash map from address to index would still cost a lookup per step and an allocation up front. Adding a field to `Blob` would grow every blob the image path makes, even though pixel blobs never need a label index. The trailing word touches only rings built from labels, and those are the only ones `read_from_start` is used with. That is a precondition, though, so the comment on `dot_ring_of_labels` in the header has to say the index lives past the record. Calling `ring_label` on any other blob would read past its allocation.

With that in place, `read_from_start` and `Recorder` drop their `RunRoundness` parameter and member. `dot_decode_labels` still builds `scores` because `dot_find_start_by` needs them for scoring, but it no longer passes them on. `dot_decode_labels_from` loses the scoring object and its try/catch entirely. It builds the ring, returns 0 if that fails, steps to `start`, and reads. The check that `start` is below `labels.blobs.size()` stays, and "the ring keeps label order" still holds, since the index stored is that same order.

A few edge cases need care. The index is cast to `uint32_t`, which matches the type `walked` already holds and the type of `start`. `Recorder` still stops pushing at `limit`, and the limit is still reduced once the length bytes are known, so `walked` never goes past its reserved capacity. The start blob and the marker are recorded just as before, only by the new means.

A test should pin down that a recorded walk gives the same sequence of label indices as before, through both `dot_decode_labels` and `dot_decode_labels_from`, and the same bytes. It should also check that every blob of a fresh `dot_ring_of_labels` ring reports its own position when walked in ring order. The timing harness that compares `read_picture` with `read_chains` is worth running too, to confirm the lookup cost is gone.